The C++ sources of the Python extension no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In `bind_test_hooks`, more than two test hooks are registered. The `_last_phases` lambda returns a tuple of `last_call.take_seconds`, `run_seconds` and `make_seconds` on one line, and that line runs past the limit. The `_last_progress` registration puts its name and its lambda returning `taken`, `steps` and `made` on a single line that is also too long. Elsewhere the same pass hits one-line bodies such as `raise_interrupt`, `seam_fires`, `type_name` and the `CaseViews` destructor, and it reflows long ternaries in the chunk-running code. That points to a formatter setting, probably a column limit together with a rule against short functions on one line, being applied across the sources.

I want to run the formatter over every file rather than hand-edit a few lines, so the result is stable on the next run. The docstrings stay as split string literals with the same text. The tuples keep their order, so Python callers see identical values. No new test is needed. The existing tests that read `_last_phases` and `_last_progress` should still pass, and a format check should report nothing.